A script can make a string grow to any size with Insert, or with SetLength on a string. A huge result should not exhaust memory or fail in an undefined way. It should raise the same out-of-memory script error that other over-long strings already raise.

In the string branch of CallString, Insert clamps the position At to the range 1 to S2.size() + 1 and then inserts S into S2 with no check on the combined length. The SetLength path on a non-array value turns the value into a u16string and resizes it to max(L, 0), padding with blanks. L comes straight from the script, so a large count asks for that much memory with nothing stopping it. The runtime now has rt::CheckStringLength, which throws EOutOfMemory when a length goes past kMaxStringLength. I call it before each grow: with S2.size() + S.size() before the insert, and with the clamped max(L, 0) before the resize. Checking before the allocation means we fail cleanly instead of partway through a huge allocation. A negative L still clamps to 0 as it does today.

Other places that build strings, such as concatenation, copy or repeat functions, probably need the same check, and I still need to look at them. Tests should cover three cases. SetLength just past the limit should raise the error. SetLength exactly at the limit should be accepted. An Insert whose combined length crosses the limit should fail and leave the var parameter unchanged.